Converting an exact money value into a report decimal at a given number of places is written out by hand in many places: several report builders, the unit-cost screen, a summary screen and the field formatting helper. Each one has its own scale loop or hardcoded factor of 1000. These copies can drift apart, and any fix has to be repeated everywhere. There should be one shared conversion on the report decimal type. Its rounding must be half-to-even, as it is today.

This file has a local decimalOf that builds a power of ten in a loop, multiplies the money::Exact value by it, and rounds half to even into a Decimal with that many places. It is used for the m3 and material columns of the material usage report and for the average price in the sales-by-standard report. The same function is pasted into at least three other files. Two more have a quantity helper that hardcodes 1000 for three places, and formatExact in the field code repeats the loop. The natural home is a static Decimal::fromExact beside the existing fromDouble. It can reuse the pow10 already in the decimal source, and the header gains an include of core/money.h for the parameter type. I prefer this to a shared free helper in some utility header, because callers already reach for Decimal::fromDouble and would look there first.

Behaviour has to stay identical. The value is multiplied by 10^places and rounded with roundHalfEven, and the Decimal keeps the same decimals, so the sums in day[] and the printed masks do not change. Places used here go up to 4, and pow10 probably handles those easily. The pow10 in that source file still needs a look to be sure it takes an int and returns something money::Exact can be built from. A test should cover the boundaries: 0.0005 at three places gives 0, 0.0015 gives 2, a negative value rounds symmetrically, and zero places gives whole units.